Some other round types show a message before the fight begins. The cutting/territory rounds have no such message, so they must go straight into play on both a fresh start and a retry. They must not wait or stall on a pre-fight phase that never happens there.

SetupRound and RetryRound in this territory round code each free the point lists (CutLine_head, Split_head and, in SetupRound, MyPoint_head), call Init, then AfterInit. The battle-talk system probably gates the start of play on a FightStarted flag that a pre-fight message normally sets once it finishes. These cutting rounds never show that message, so the flag is probably left at whatever value Init or earlier code gave it. The round could then wait, or act as if it were still in the pre-fight phase. I still need to check where FightStarted is reset and read.

My fix is to include story/BattleTalkMin.h and set FightStarted to 1 directly after Init in both setup paths. Init may reset it, so the assignment has to come after Init. It also has to come before AfterInit, which may depend on it. Doing it here keeps the battle-talk code unaware of round types. A test should check that both a new round and a retried round start playable at once.